Today, enrollment can register a runner on the platform and only afterwards discover that its credentials cannot be cached locally. That happens when the fallback credentials file's directory is read-only, full or otherwise unwritable. The result is a platform-side registration the machine cannot use. We need a way to confirm beforehand, without changing anything, that the credential store will accept the writes.

At present, AtomicWrite in osutils creates the parent directory and then creates a temporary file exclusively beside the path. It writes the data, closes the file and renames it over the path. Any failure on a read-only, full or unwritable directory only shows up at that point. The caller has nothing that reproduces those failure points without committing. I want ProbeAtomicWrite(path, bytes) to fail exactly where AtomicWrite would fail before its rename, and to leave nothing behind. To get that, I am pulling the temp-file creation, write loop and cleanup out into a shared TempFile helper. The probe then runs the same code and simply never renames, so the two cannot drift apart. Because the probe actually writes `bytes` bytes, a full disk is caught, which a simple access check would miss. Unlike AtomicWrite, the probe does not MkdirAll, so the directory must exist. Creating directories would be a change, which the probe must not make.

The fallback store needs FallbackCheckWritable. It takes the same lock as FallbackSet, reads the file and probes with the current size plus kFallbackGrowth, which is headroom for a runner ID, API token and session JWT. KeychainProvider then gains CheckWritable. With the keyring in use, it relies on the keyring answering a lookup. Otherwise it uses this fallback check. Tests should pin down several things. A read-only directory must make the probe fail with AtomicWrite's error. No temp file may remain after either success or failure. The target file must be unchanged afterwards.